The JWS and JWW format checks each open and read the start of a file with their own hand-written stream and path code, separate from the shared file-reading helper the rest of the loader probably uses. I want both checks to read through that shared helper, so path handling and failure cases stay consistent, without changing which files they accept.

Today TJwsData::FileCheck converts the name with NativePath, checks is_regular_file, opens an ifstream and rejects the file when fewer than kJwsSignatureBlock + 4 bytes come back. TJwwData::FileCheck goes through a local ReadFilePrefix that zero-fills a 12-byte buffer and reads what it can, plus a trivial SignatureText wrapper around AnsiBytesStr. I'll replace both with ReadFileStart, which fills a FileBytes and reports failure through its return value. That drops the fstream and paths includes and both local helpers; HeaderIn calls AnsiBytesStr directly.

Each format must keep its own rule for short files. JWS still needs the full signature block and version, so I reject when start.size is below n. JWW historically treated missing bytes as zero, so I zero a 12-byte buffer and copy start.size bytes into it. This assumes ReadFileStart never returns more than it was asked for, which I should confirm. A test should pin this: a 10-byte JWW file whose version bytes 0x2C 0x01 read as 300 must pass. The existing missing-file and directory cases must still be rejected.